Blocking broker calls are run in several different ways. Some grab the broker handle straight from the session link, some wrap the call in a progress helper, and some do neither. App carries a callback so the screen loop can draw before a request and drop keys afterwards. Quote subscription is one of these inconsistent paths. Every broker request should go through one path, so that drawing and key handling during a request behave the same everywhere.

Right now quote_subscription_failure does its own check that app.session.link exists, copies the BrokerHandle from it and calls subscribe_quotes. shown_quote_subscription_failure handles two cases. If there is no link, or the broker gives no quotes, it calls that function bare. Otherwise it wraps the call in show_passing_progress with a BlockingRequest that has quote_subscription set and a hand-written "while subscribing to … quotes" string. Sends follow a third pattern, show_progress and then a direct broker call, and App holds draw_before_request as a std::function. Because the broker is reached in several ways, there is no single place that owns "draw, run, drop input".

I will move that job into a request runner. quote_subscription_failure will take a Broker& and no longer look the broker up itself. shown_quote_subscription_failure will return nullopt early when there is no link. It will read gives_quotes through broker_view, and then either run the subscribe lambda with run_unshown_request or use run_passing_request with RequestKind::QuoteSubscription and the symbol. Passing the symbol probably lets the runner build the "during" wording itself, instead of each caller writing its own string. I chose this over keeping BlockingRequest and threading the broker through, because it removes the direct broker->… uses everywhere.

One behaviour stays the same: with no link, the quote subscription now returns nullopt right away, which matches what happened before. Other places have to follow. The sends need run_request, session expiry and link warning need broker_view, and App loses its callback. Tests should check that with no link nothing is subscribed, that a broker without quotes subscribes without a progress frame, that a successful subscription records the symbol in quote_symbols, and that keys typed during a subscription are still kept up to the first one that does more.